Several test files each carry their own copies of the same small helpers: reading a file whole, writing text to a file, and shell-quoting a string. The copies can drift apart and every new test has to paste them again. The tests should use one shared version of these helpers.

This test file defines ReadAll, WriteAll and Quote in its anonymous namespace. ReadAll reads a path in binary mode through istreambuf_iterator. WriteAll streams text into a binary ofstream. Quote wraps a string in single quotes and turns each embedded quote into '\''. Another test file has character-for-character the same three functions, and other tests probably do too. I'll move them into a shared test header, file_text.h, under a rovaz_test namespace. Each file then keeps its own unqualified names through using-declarations, so the call sites inside WeekTest and the rest don't change.

Helpers that belong to one file stay local, such as the other file's WithoutOutputLine. The shared versions must behave exactly like these: binary mode for both reading and writing, so CRLF line endings survive, and the same escaping for quotes. The shared header probably needs its own includes, such as fstream, string and filesystem. This file's includes may then be more than it needs, which is worth a look. The existing tests cover the behaviour. They should compile and pass unchanged, especially the ones that compare file contents byte for byte.